A few declarations in this Win32-style header are still wrapped at a narrower width than the rest of the codebase. `CreateWindowExA` spreads its parameters over three short lines, and `PeekMessageA` breaks onto a second line it does not need. Running the project's formatter reflows them, so any edit to the file picks up unrelated churn. I want the header to match what the formatter produces, so future changes and format checks stay clean. No behaviour or signature should change.

Today the `CreateWindowExA` declaration breaks after every fourth parameter or so, and `PeekMessageA` puts `wRemoveMsg` alone on a continuation line. That wrapping matches an older, narrower limit. The code around it is already laid out for a wider one: the formatter joins `PeekMessageA` onto one line and reflows `CreateWindowExA` into three longer lines. Until the file agrees with the formatter, every touch of this header will drag these lines into the change.

I let the formatter decide the layout rather than hand-wrapping to some style of my own, because that keeps the result stable the next time it runs. This is purely whitespace. Parameter types, names, order and the `WINAPI` calling convention all stay the same, and so do the doc comments above each declaration. Callers and the definitions elsewhere therefore need nothing, and the declared interface is identical.

The same sweep probably touches other files with the same drift: the `ReadFile` declaration in the kernel-side header, the wrapped `WinMain` call, and include ordering in the game header. Anything that still disagrees with the formatter needs a look in the same pass, so the tree ends up uniformly formatted. There is no behaviour to pin down with a new test. The checks are that everything still compiles against these declarations and that a format check over the header reports nothing left to change.